If the updater dies partway through installing a set of updates, whether from a crash, a kill or a power loss, the application is left half-updated. Nothing puts it back when the updater starts again, because the backups only help while the same run is still alive to restore them. Installation should be all-or-nothing across restarts: an interrupted run is taken back at the next start, and a finished run counts as done even if cleanup did not happen. When a rollback cannot restore everything, the user should see which files are affected, and the record of them should be kept for the next start or for support.

Today `installUpdates` creates one `WiroUpdatePackage` per update and calls `install` on each. Each package unpacks its archive under the download directory, in a folder named after the component. It also keeps its own unwind directory and lists of backed-up files and directories. On a failure, `failInstallation` calls `unwind` on the packages last first, so that a file touched by two packages ends with its original content. All of that lives in memory and in the download directory. If the process ends between two packages, or in the middle of one, nothing on disk says what was changed. The next start cannot take it back, and `removeDir(downloadDir)` may later delete the only backups.

I want a single record for the whole run, which I'll call `InstallJournal`. Every change is written to it before the change takes effect. `installUpdates` owns the journal and passes a pointer into each package, so the steps of all packages sit in one ordered log. A per-package journal would lose the ordering across packages that the reverse unwind depends on. Each package still undoes its own steps, so `unwind` keeps its role and the last-first loop in `failInstallation` stays as it is. The packages also change how they work. They unpack into a staging directory that the journal creates on the installation's own file system, sync the staging area before anything is put in place, and move files aside by renames and hard links rather than copies. A rename is either done or not, which is what makes replaying the journal after a crash reliable.

The run needs an explicit point of no return. After the last package installs, I commit the journal. If the commit itself fails, I treat that as an installation failure. I report it under the name of the last update with an empty error string and let `failInstallation` roll everything back. Only after a commit does `installSucceeded` become true. I call `journal.finish()` after `installFinished` is emitted and before the download directory is removed. A crash in between then leaves a committed journal, and the next start should probably only tidy up rather than undo.

On the failure path, `failInstallation` now takes the journal. It tracks whether every unwind succeeded and finishes the journal only in that case. Otherwise the journal stays on disk so the next start, or support, can see what is still out of place. The critical message also lists the package's `getUnrestored()` paths, so the user knows which files to check. Other callers may build packages without a run journal. For them the constructor creates a journal of its own in the temp directory. The destructor commits it after a successful install, or undoes it after a failed one, keeping it if something could not be put back. The header declaration of `failInstallation` needs the new parameter, and the old unwind getters give way to `getMovedAside` and `getUnrestored`.

The test helper that forced an unpack failure did so by creating a directory at the file's path under the download directory. Extraction no longer happens there, so the helper should instead ship an archive with a file `lib` where the directory for `lib/x.so` must be. Tests should pin down several things. A failed multi-package run restores the original contents, including a file changed by two packages. After a clean success or a full rollback, no journal is left behind. A rollback that cannot restore a file keeps the journal and names that file in the message. A package used without a run journal still installs and rolls back on its own.